The header that declares the default class factory also carries the item factories: the abstract base for one creatable class and the template that hands out a single instance. Code that needs only the item factories, such as a module defining its classes, has to pull in the whole class factory header, including the guarded allocation header that only the singleton template uses. I want the item factories in their own header, with declarations and behaviour unchanged, and every file that includes the class factory header today still building without edits.

Right now this header declares IVelClassFactory, VelDefaultClassFactory and getDefaultClassFactory(), and also VelItemFactory and VelSingletonTClassItemFactory. Only the singleton template needs memory/guarded_new.h, for failForGoodOnBadAlloc around the `new T` that runs when the host asks for an item. So the class factory side carries an allocation dependency it does not use, and anyone who wants just the item factory types gets the class table and the rest.

I plan to move both item factory classes unchanged into cadencehost/item_factory.h and have this header include it. I could instead ask every user to include the new header, but nothing here tells me who relies on getting the item factories through this one, so keeping the include is the simpler and safer choice. The guarded_new include moves along with the template, and the top comment changes to say where the item factories now live. The one catch is the second VelItemFactory constructor, which takes a VelDefaultClassFactory&. The new header cannot include this one without creating a cycle, so it needs a forward declaration of VelDefaultClassFactory. A reference parameter is enough for that. The constructor definitions, which register with getDefaultClassFactory() or with the given factory, probably sit in a source file that sees the full class. I still need to check that file's includes.

Behaviour must not change. The singleton still creates T on the first createItem, keeps one reference on it that is never released, writes status 2 when given a status pointer, and returns the same object every time. Copying stays deleted. A test should compile a unit that includes only item_factory.h and defines a singleton factory, and check that repeated createItem calls return the same pointer with status 2. The existing users of the class factory header also need to build unchanged.